While the settings dialog is open the check timer is meant to stay off, but pressing Start re-enables it behind the dialog's back, and the status line gives no hint that checking is paused. Start should check once and keep the timer held until the dialog closes, with the status showing paused meanwhile.

Today holdTimer just disables m_trmAsk and releaseTimer re-enables it when m_running is set. Nothing remembers that a hold is in force, so setRunning(true) unconditionally calls setEnabled(true) and the countdown restarts while the dialog is still open. overallStatus also has no way to know about the hold, so it reports running or checking as if the timer were live. I'll add an m_timerHeld member set by holdTimer and cleared by releaseTimer. setRunning will enable the timer only when not held, while still resuming the cycle so Start begins a pass at once.

The status needs the flag too, so OverallStatus::of takes it as an extra argument and presumably has to read paused when held. Its implementation still needs a look. Using std::exchange, holdTimer and releaseTimer emit statusChanged only on a real transition, so repeated holds or releases don't spam. A test should cover hold, stop, start and check that one pass runs but the timer stays disabled.